When a row of tabs is too long to fit, the tab control or page control shows the system's scroll arrows at its end. Printing it with WM_PRINT or PaintTo leaves those arrows out, so the print does not match the screen. This happens plain and themed. Every print should show the arrows where the screen does.

WMPrint strips PRF_CHILDREN from the request. It then hands the window's own print to PrintWithFrame and DefaultHandler, and only after that prints the children itself. A tab control's own painting clips its scroll arrows out, because they are a child up-down window. The system's print of the tab control probably leaves that clip region selected in the DC. When the children are drawn afterwards, the arrows land inside the clipped-out area and vanish. WMPrintClient has the same risk: in the non-mirrored path it calls Paint and then PrintChildWindowsOverClient on the same DC.

The least invasive fix is to bracket the window's own drawing with SaveDC and RestoreDC, so that whatever clip it leaves is dropped before the children are printed. That is better than recomputing or resetting the clip by hand, which could discard a clip the caller set on purpose. In WMPrint the DC may be null, so I only save and restore when there is a DC and the save succeeded. The mirrored path in WMPrintClient goes through a separate route, which still needs a look. A test should cover a tab control and a page control, each plain and themed, with tabs that overflow. It should confirm the up-down child is visible, then check that both the print and PaintTo match the screen.